The shell's colours are hard-coded as hex literals scattered across many screens: link blue and orange, dark blue, gold, steel blue, white, crimson and green. A shade that repeats, such as the dark blue on several screens, can drift apart over time. We want one shared palette that every screen draws from by name, so each colour has a single definition and the look stays consistent.

In this header the link colours are raw ARGB constants. ColoreLink is 0xFF00008B and ColoreLinkPremuto is 0xFFFFA500. Elsewhere, stylesheets embed literals like #1B2F5E, #FFD700, #4682B4, #FFFFFF and #DC143C, and the codice fiscale tool keeps its own local QColor for green. I am moving all of these into a shared palette header under widgets. It holds named QRgb constants and a helper that replaces @Name tokens in stylesheet strings. Then the stylesheets keep their structure and only swap hex for names. Keeping ColoreLink and ColoreLinkPremuto as constexpr QRgb means their callers don't change, as long as the palette constants are constexpr QRgb too.

This header has to include the palette because its inline constants now refer to it. The link blue maps to BluNotte, which is probably distinct from the #1B2F5E Blu, so the palette needs both entries. A test should check that each named value equals the old hex, so nothing on screen changes. It should also check that the token replacement handles names that are prefixes of other names, such as Blu and BluNotte.